Tests need to swap a job folder for a symlink at a precise moment: after a transfer has started, or while a refreshed link's first request is in flight. Today the HTTP test server can drop or stall an answer after some bytes, but it cannot pause one and later let it continue. Without that, such tests depend on timing. The server should be able to hold an answer at a chosen byte count until the test releases it, and the test should be able to see that the answer is waiting.

In `handle`, the body loop sends chunks of at most 16384 bytes. It cuts each chunk short at `dropAt` or `stallAt`. `dropAt` ends the connection and `stallAt` stops sending but keeps the connection open. Neither resumes. I will add a third point, `holdAt`, taken from `holdAfterBytes` and `holdRequests` through the same `applies` check. Chunks are trimmed so that `sent` lands exactly on it. When it does, the handler increments `held_` under `mutex_` and records which release it is waiting for (`releases_ + 1`). It then loops on `pause(fd, 20)` until that release arrives. I use a release counter rather than a boolean flag. That way one `releaseHeld()` frees every answer already waiting, and an earlier release cannot free a hold that starts later. `holdAt` is cleared first, so each request holds only once.

Edge cases: if `pause` reports the client gone, the handler decrements `held_` and returns false instead of sending. A hold at byte 0 is needed for the refresh test, where the first request of the new link must wait before any body is sent. `heldAnswers()` lets tests wait until the answer is actually parked before they rename the folder and replace it with a link. The header needs the two `Resource` fields, the two methods, and the counters. The tests should check two things: nothing is ever written into the folder the link points to, and the error names the job cache folder.